The File1 trigger tests only check that mouse and key events leave Text1 empty when nothing has ever been chosen. They do not cover a second way to have no selection: choose a song, then open a subfolder from Dir1. The file list is then refilled and nothing is selected, but Text1 still shows the earlier song. Pressing, moving or typing over the list in that state should leave Text1 as it is. It should not clear it, re-read a file or show another song. The test should also cover a folder with a non-ASCII name.

The fixture fills a temporary folder with a.mid, B.MID and c.smf titled First, Second and Third, plus notes.txt and d.midi, which the list leaves out. It writes each one through folder.Write. The no-selection test sends a mouse move, a right button down and a right button up to File1, then a Shift key, and expects Text1 to be empty. That covers only the startup case, where no file has ever been read.

The case I care about starts after a file has been shown. Opening a folder in Dir1 refills File1, and the list then has no current item. Text1 still holds the previous song, Third. If the trigger code uses an old index or treats "no selection" loosely, a stray move or key press could re-read a file at position 2 in the new list, or blank the box. Both would be wrong. So I want the same events to run twice: once at startup and once in a freshly opened folder. In both runs I check that File1().Current() is -1 and that Text1 equals whatever it showed before the events. Whether that text is empty should depend only on which run it is. A SCOPED_TRACE labels the two runs. I also send the mouse events with 2 instead of 0, which probably points them at the third row. In the new folder, that row would hold a real file if the code wrongly acted on it.

The new folder needs three songs, x, y and z, titled X, Y and Z, in a subfolder named 曲. The name is non-ASCII on purpose so that the Dir1 double-click also goes through a wide-character path. folder.Write probably only handles flat names and may not create the subdirectory. I plan to switch the fixture to a shared Put helper from Files.h that takes the folder path and a relative name. I still need to check that Put creates parent directories and writes the name as UTF-8 correctly. I also need to check that Dir1 has a Click overload that takes an entry name and a count.

Because the loop leaves the window inside 曲, the rest of the test changes too. The following Click(file1, 0) now selects x.mid, not a.mid. The rewrite that proves a changed report does update Text1 must therefore target 曲/x.mid, or the "Changed" check would watch a file that is not selected.

The test should pin down four things. After opening a folder, File1 has no current item. Moves, right-button presses and Shift over the list keep Text1 unchanged and non-empty. At startup Text1 stays empty. The existing check still holds: with a selection made in the new folder, Text1's text selection survives until the file on disk actually changes.